The tune window's reference choice offers only "none" or "loopback". Users without a loopback cable have no way to time arrivals, so delay suggestions stay unreliable. They want to date arrivals acoustically by playing a chirp through any one output, each output offered as its own choice.

In BuildSetup, the tune_reference combo holds two items, "none" and "loopback". PushSetup then reads the selection as a plain loopback boolean: index 1 means loopback. I'll add one combo item per output, looping k from 0 up to kOutputChannels. Each item gets the key acoustic_k and a label of tunewnd_reference_acoustic_ with k+1 appended, so the user sees output numbers starting at 1. The order matters because PushSetup maps the index back: 0 is none, 1 is loopback, and index 2 and up is an acoustic chirp on output index minus 2. That mapping lives in PushSetup rather than in the widget, which is why the items have to be appended in exactly this order after the existing two.

The new label keys need matching translation strings, and that probably still needs a look. Elsewhere, the tune computation needs to adjust a chirp-dated arrival by the played delay on that output. It should also treat runs dated by mixed references as unreliable. A test should check that selecting the item at index 2+k yields an acoustic reference with output k, and that indices 0 and 1 still give none and loopback.